Full screen on the GL renderer leaves a window in the wrong state. Entering it should make the window borderless and cover the monitor. Leaving it should give back the window's earlier position, size and border. Today the border is never restored, and a later full-screen renderer can take the monitor's rectangle as the place to return to. Also, a thread other than the interface thread that opens the engine and asks for capabilities can get nothing, because the hidden device is not made yet. Both fixes need tests. The screen-life tests also need to cover render targets lost or released while still pushed, calls made from a foreign thread, and an engine that fails to open being remembered until it is freed.

Today `RestoreWindow` takes only a rectangle. It sets the position and, when the rectangle is not empty, the size, but it never touches the border. `InternalCreateRenderer` stores `wrapper->Rect = rect`, and for a full-screen renderer that rect is `mode.Monitor`. So a second full-screen renderer on the same window overwrites the saved placement with the monitor's own rectangle. I plan to save the window's real placement and border only the first time it goes full screen, and to carry a bordered flag through `TReleaseData` so that a release posted from the drawing thread restores the border too. In this test file that means extending `AFullScreenDeviceCoversItsMonitor`. Before entering full screen I move the window to 40,30, give it half the monitor's size, and check that it has a border. Afterwards I check that the placement equals `mode.Monitor`. On leaving, I check that the placement and the border are back.

SDL's offscreen driver cannot clear the border flag; it keeps the flag as it was. So the borderless check only runs when `SDL_GetCurrentVideoDriver` is not "offscreen". The placement checks run on every driver. The check that the border comes back holds everywhere, since on offscreen the flag never changed.

The capabilities problem: when `Open` runs off the interface thread, it posts a `THiddenDeviceRequest` and returns. `Caps` only builds the device on the interface thread, so another thread reads a null `fCaps`. I don't want the other thread to build the context itself, because GL contexts belong to the interface thread. So that thread waits on a condition variable, for at most `kHiddenDeviceWaitMs`, until the interface thread marks the hidden device done. The interface thread sets the capabilities before it clears the pending flag, so a waiter that wakes sees them. The new `InterfaceThread` test opens the engine from a worker thread while the main thread pumps `ProcessMessages` until the worker finishes. It then expects `maxtexwidth` of at least 2048 and shader level 2. It must call `Free3DEngine` first so that the engine really opens from the worker.

The other screen-life tests pin down behaviour whose code I still need to confirm. One case is a render target on the stack when the device is lost. The loss is noticed on the next call (`CreateTexture` returns null, and "DEVICE LOST!" is logged once). The target gives up its device texture, yet `GetTargetRect` still reports the pushed rectangle until it is popped. After `BeginScene` the depth is 1 and the rect is the full screen. Another case is targets released while pushed: popping still works, and a quad drawn toward a released target leaves the screen black. A third case is a `CreateTexture` or `Clear` from a foreign thread. It must fail with `kResultInvalidCall` and must not be read as a device loss: `LostState` stays `kLostNone` and there is no "Dx Error = 3". The device must keep drawing on its own thread afterwards.

For the engine's life, I set `SDL_VIDEODRIVER` to a driver that does not exist. Three calls to `Get3DEngine` must start SDL video only once; I count the log lines that start with "SDL video: ". After switching back to offscreen the failure stays remembered until `Free3DEngine` is called. I use `setenv`, which probably limits this test to POSIX hosts.

Finally, the repeated `GTEST_SKIP` for "no GL context" becomes `ZEL_NO_GL_HERE()`, which the test support probably defines. I need to check that it exists there. The file also needs `<SDL.h>`, `<cstdlib>` and `<string>`.